The command line can only be read inside the tool's start-up code, through a helper private to that file. Forms code likewise has no typed way to look up a form's control by its design name. Both should be shared toolkit services, available the same way in the Windows and Qt builds.

Right now the start-up file has an Arguments helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, copies each word into a TStringList and frees the array with LocalFree. Because it is private, no other code can read the command line. I'm moving it into the forms layer as ApplicationArguments, declared next to the application title and main form functions, with the Qt header declaring it too. Run and wWinMain will call it, and the shellapi include goes with the body into the forms implementation. It has to keep the current behaviour: a null return from CommandLineToArgvW gives an empty list, and the program name stays as the first entry.

The second need is a typed lookup of controls. Here it is a FindControl<T> template that dynamic_casts the result of form->FindComponent(name). A wrong type or a missing name both give null. The Qt header gets the same call built on findChild, so calling code stays the same across backends. A test should check that the program name comes first, that quoted arguments stay as one entry, and that FindControl returns null for a name that is missing and for one of the wrong type.